When the comprobantes pick list loads from a view that lacks one of the fields it shows, the cell for that field fails on every record, and there is no defined, tested behaviour for that case. The user should be able to choose. If they ignore the failure, every row is still listed with that cell left blank. If they abandon, the load stops at once and keeps the row it had begun, filled only up to the failing cell. This matters because a changed view should not leave the window unusable or half-loaded in an unpredictable way.

The load reads each record field by field into the row's subitems and probably sets the row's small icon from the TC once the cells are done. A failing cell probably goes through the same message-box error path that already handles a rejected statement. I want both answers to that box to have a clear meaning. Ignore (answer 5) skips only that cell and carries on, so the rest of the row and the icon are filled. Abort (answer 3) keeps the current row exactly as far as it got and reads no further record. I would rather make the failing cell an ordinary, recoverable point in the per-field loop than drop the whole row or close the window, because the user can still pick from what loaded. I still need to check where the icon is assigned, so that an abandoned row keeps index 0 rather than a half-computed one.

For the test I rebuild C_MV_CPTE with only TC, IDCOMPROBANTE, FECHA, CUENTA, IMPORTE, ANULADA and FINALIZADO. This leaves one field the list needs missing, and that field feeds column 3. With ignore answered many times, the test checks four things: more than one row loads, exactly one message comes per row, column 3 is empty while column 5 is filled, and the last row's icon matches the FCC image. After Unload, one abort answer must give a single row and a single message. In that row column 2 is filled, columns 3 and 5 are empty, and the icon is 0.